Installing an update from a compressed tar can go through even when the file is damaged. A .tar.gz whose gzip CRC at the end is wrong, or a .tar.gz or .tar.xz missing its last bytes, is accepted as whole. A .tar.Z is accepted although nothing in it can show it is intact. A RAR whose file header has one changed byte is reported as an interrupted download instead of a damaged file. Such archives should be refused without touching the installed folder, and the reason should be told correctly in Portuguese.

Today the test helper `escreveArquivo` writes "zip", "zip-store", "tar" and "tar.gz" with libarchive's writer, and "rar4" and "rar5" by hand. The damage cases either cut the file or flip one byte: "dano:" flips a byte in the middle of an entry, and "dentro-cabecalho:" cuts ten bytes into an entry's header. All of these fail inside the tar or RAR structure itself. What slips through is damage the reader never looks at. libarchive stops once the tar's end blocks are read, so it never reaches the gzip trailer (CRC32 and size) or the end of an xz stream. A corrupted trailer, or one that is a few bytes short, then leaves an archive that looks complete.

The fix belongs in the installer. It has to check the compressed stream over the whole file with zlib, lzma and bzlib, using the stream's own checksums and end, instead of trusting what the archive reader got through. Letting the reader report it is not an option, because it never consumes those bytes. A .Z stream keeps no checksum, so it cannot be confirmed intact and is refused with its own message ("não permite conferir se ele está íntegro"). For RAR, a header whose CRC or numbers disagree has to count as damage, not as a cut. It should be called cut only when the bytes run out and the file does not end in a valid end block.

In the tests, `escreveArquivo` gains "tar.xz", "tar.bz2" and "tar.Z" through the matching libarchive filters, and the first data list also runs tar.xz and tar.bz2. The truncation test gets new cases. "dano-fim" flips the byte at size minus 8, the gzip member's CRC32. "menos4" cuts the last four bytes of a .tar.gz and a .tar.xz. "dano-cabecalho:" flips a byte ten bytes into a RAR 4 or RAR 5 header. A plain "tar.Z" case expects refusal with the no-checksum wording. The byte-flip branch widens from the "dano:" prefix to any "dano" prefix. The message check then expects the damaged wording, without "termina antes do fim", for every damage case, and still finds no English text from the reader.

Fixed positions miss most of the space, so I also want a randomized test over tar.gz, tar.xz and tar.bz2. The content is repetitive text, because it compresses well, and then the decompressor rarely notices a change by itself. The clean archive has to prepare successfully and leave the folder as it was. After that come 50 single-bit flips and 10 runs of 16 random bytes. They skip the first bytes that name the compression (10 for gzip, 12 for xz, 4 for bzip2), since a change there changes which format is detected at all.

The generator is seeded from `qHash(formato)`, so a failure names a reproducible position ("bit N of byte M" or "16 bytes at M"). A damaged copy that equals the original is skipped. Each refusal must give an error starting with "o arquivo está danificado", or containing "não confere" or "incompleto", and the folder snapshot from `retrato` must be unchanged.

One edge case needs care. bzip2 has bits the decoder never uses, in its tables, so a flip there can decompress to the same data. Acceptance is therefore allowed only when the staged `new.exe` and `leiame.txt` under `.atualizacao/novos` match exactly what was packed. Anything else accepted gets collected and fails the test with its list.